The code's layout is inconsistent from file to file. Trailing comments sit one space after the code in some places and two in others. Function bodies open on the same line in some places and on the next in others. Short ifs are sometimes crammed onto one line. This mix makes diffs noisy and reviews slower. The whole codebase should follow a single formatting style, with no change in behaviour.

In this header, the trailing comments on the PlacedText and TextLayout members are aligned in a column one space after their longest member, and the comment on the closing brace of namespace platform is one space after the code. The other source files show the same kind of drift. Function definitions open their brace on the signature line, empty constructor bodies are written as braces on the same line, and guards such as "if (fd_ >= 0) ::close(fd_);" or the fuzzer's "if (!std::isfinite(...)) std::abort();" switch cases are packed onto one line. A few comments already use two spaces, which shows the style is half-adopted.

I want one style applied mechanically across the tree rather than fixed by hand in each file. The style is two spaces before trailing comments, function braces on their own line, and if bodies on their own line. Short switch cases such as "case 0: ... break;" can stay on one line. Only whitespace and line breaks change, so comment alignment has to be redone where the columns shift. Tests need nothing new. The existing suite and the fuzz target should build and behave exactly as before, and a formatting check would keep the style from drifting again.